Escape does nothing in several windows that have a Cancel, Close or Exit button: Language Edit, Store to processor, and Options when its Exit button sits on a tab that is not showing. Escape should close these windows, as it does in the other dialogs. After a successful compile, Enter should press OK instead of running Compile again.

Right now DialogKeys' event filter handles Escape only when can_press(cancel_) holds, and then it clicks the cancel button. In the Options window, Exit lives on the "AutoSave Options" page. When another page is current, Exit is hidden, so Escape falls through and the window stays open. I'll add an escape_closes_ setting. When Cancel can't be pressed and the cancel button is missing or not visible, Escape calls dialog_.close(). A cancel button that is visible but disabled still keeps the window open, for example a store run holding Close. The compile dialog also needs to move the default button at run time, so I'll add set_default_button. It clears the old default_ before setting the new one, because otherwise two buttons would both claim Enter.

Other places need wiring too. Language Edit and ConfigForm get a DialogKeys, and ConfigForm's first field is Close_Btn so that Enter doesn't start a store. TFm_compile moves the default to OK after compile_design returns kCompiled. The keyboard test should pin down a few things: Escape closes each of these windows, including Options on the Logic Settings page, and Enter in the tree or tab bar leaves the window open.